Every boss test fixture (Vexa, Piskel, Quilla, Korrin, Lomira) rewrites the same scaffolding by hand: creating and releasing the boss, recording the appear time, finding the boss body sprite and setting its hit points, and resetting the difficulty in teardown. The copies have already drifted apart. The Vexa boss test should share that common scaffolding with the other boss tests and keep only what is specific to Vexa.

Today VexaBossTest derives from StageTest. In SetUp it builds the boss with CreateVexaBoss. In TearDown it releases the boss and resets g_difficulty to kDifficultyStandard. By hand it defines Appear at (400, -100) and records appearTime_, Boss() looking up "enemy_boss_vexa", SetHpPercent scaled from kMaxHp, and the boss_ and appearTime_ members. Piskel, Quilla, Korrin and Lomira carry nearly identical copies. Lomira's teardown does not reset the difficulty, so the copies are already inconsistent. I am moving all of them onto a shared boss fixture template that takes the boss type, its factory, the body image name and the max HP. I use templates rather than virtual hooks because the factory and HP are fixed at compile time per stage. The body name has to be a constexpr char array (kBody) with linkage so it can be a template argument. Vexa keeps its own SetUp for the globals g_vexaBossDead, g_vexaPizzaActive and the player position, then calls Build(). RunPast stays local. The shared TearDown should release the boss and reset the difficulty, which I still need to confirm in the shared fixture. The existing Vexa tests are the check: they should pass unchanged, still using Appear, Boss, SetHpPercent and boss_ through the base class.